Any process started through the daemon framework, whether it runs in the foreground or detaches, gets back -1 from system() and pclose() for every command it runs. A worker therefore cannot tell whether a child command succeeded. The loader, for example, can never see that SQL*Loader ended with status 0. Commands run from a worker should report their real exit status again, both in the foreground path and in the detached path. The framework's tests should confirm this, so that it does not quietly break again.

Right now qelvor_daemon_main and _init_daemon both call signal(SIGCHLD, SIG_IGN). With SIGCHLD set to ignore, the kernel reaps children on its own the moment they exit. When system() or pclose() later calls waitpid on the child, there is nothing left to collect, so they return -1 however the command ended. The header comment for _init_daemon even lists SIGCHLD among the ignored signals, which is how the behaviour came to look intended.

The fix is to give SIGCHLD its default action. Under SIG_DFL the signal is still effectively ignored, so the daemon is not interrupted, but zombies stay around until waitpid collects their status. That is exactly what system() and pclose() depend on. I could reset SIGCHLD around each system() call instead, but workers run commands from many places, and the framework is what set up the problem in the first place. One small helper, keepChildStatus, called from both setup paths, keeps them in step and documents the reason next to the code. It reports a failure of signal() through perror. In the detached path the standard streams already point at /dev/null by then, so that message goes nowhere, but it does no harm. One side effect is that a worker which forks children and never waits for them will now leave zombies behind. Callers that rely on system() or popen wait anyway. Any direct fork in the project probably still needs a look.

The test daemon's worker will log the result of system("exit 3"). A shell exiting with 3 produces status 768. The tests should look for "shell exit status 768" as a DebugLog line in the foreground log file. They should also find it in the debug=stdout trace, in order between "worker running" and the signal line, and in the detached daemon's log. That way both setup paths are covered, and a return value of -1 from either one fails the test.